Stripping attributes from declaration tokens, and reading a struct, union or enum's tag name past attributes, now live inside the C declaration reader, with StructEngin calling into it. These are shared needs, not part of reading one declaration. They should be reachable from one place of their own, so callers stop depending on the declaration reader for them. Behaviour must stay exactly as it is.

At present the declaration reader's implementation file holds dropAttributes, useEnd and opensPointerDeclarator. Reader::read strips attributes through them before reading specifiers. The header also exposes withoutAttributes and tagName as statics. StructEngin calls CDeclaration::tagName for struct and enum names, and a comment in the typedef-list header points readers to CDeclaration::tagName. I'm moving all of this into a DeclarationAttributes unit with without() and tagName(). Reader::read calls DeclarationAttributes::without with its keywords and dropUnknownUses. The two statics go from CDeclaration's header, StructEngin switches to the new calls, and the header comments point to the new unit. Making these free helpers in CDeclaration would keep the odd coupling, so a separate unit is cleaner.

The logic has to move unchanged. It drops the literal after "extern" and attribute keywords with their balanced arguments. It drops known attribute macros with arguments only when they are function-like or have no definition. With dropUnknownUses, it drops unknown macro-style uses followed by "(" unless that "(" opens a pointer declarator like "(*name)", "(^name)" or "(CALLBACK *name)". A blank is kept where a dropped run stood after one. The TagNamesWithoutAttributes test leaves the CDeclaration tests. It should be rewritten against DeclarationAttributes::tagName with the same cases, including "" for a lone deprecation macro and for empty input. Any other caller of withoutAttributes still needs a look.